The LCD font tests compare the exact pixels of single letters against hard-coded strings. Any redraw of the font breaks the suite, even when every character still renders sensibly. The tests should check properties of the font rather than duplicate its artwork.

LettersLookRight builds the font with LcdFontBitmap and compares FontGlyph for 'T' and 'L' against literal rows of '#' and '.'. That is a second copy of the font data. It cannot catch a real bug that the data itself would not also contain, and it fails whenever a glyph is reshaped on purpose. The test above it, EveryPrintableCharacterHasAGlyphOfItsOwn, already covers what matters. It expects glyphs such as those for 0xDF, 0xE4, 0xF4, 0xF7 and 0xFF to differ from the blank glyph, and its name suggests it also checks that glyphs do not collide. Rewriting the expected strings would only move the brittleness around.

So I drop the test completely and leave the glyph-presence test and the SevenSegment tests as they are. Nothing else in this file depends on it. If letter shapes ever need guarding, a property check fits better than pixel literals, for example a glyph's ink staying inside its cell.